Two things in the main window do not behave as players expect. The context menu cannot be opened from the keyboard: the Menu key and Shift+F10 should open it at the pointer, just as a right click does. When a game has taken the menu away, that request should instead reach the window's hooks. Also, during automatic play, clicking on the visible text window should simply stop automatic play and do nothing else. It should not count as a click or advance anything. Clicks elsewhere, or outside automatic play, stay ordinary. Both behaviours need window tests.

I am covering the main window's new input handling in its window tests. One part is the keyboard path to the context menu. The other is the rule that a click on the text window during automatic play only ends automatic play. The window procedure is also changing how it gates the right click. Today a right click opens the pop-up menu only when `context_menu` is set and `HostMenusInteractive()` is true. Headless, it falls through to the counters and the hooks. After the change, `context_menu` alone decides, and a game's menu script detaches the menu to get the right button back. That breaks an assumption in `InputCounters`: it sends a right button press and expects it to be counted like any other click. Under the new rule the fixture's attached menu would swallow it. So that test has to clear `window->context_menu` first and say why.

For the keyboard request, I post real key messages and pump rather than sending `WM_CONTEXTMENU` directly. What matters is that the Menu key and Shift+F10 turn into a context-menu request at all. Where that translation lives still needs a look, probably in the base window or the host layer. The cases are: the Menu key's release (one request), its press (none), Shift+F10 as a system key press (one), F10 alone (none), and Shift+F10 with the menu attached (none). The last one holds because the main window answers the request and returns before the hooks run. Shift is a real key press and release around the key, so the modifier state comes from the input path, not from a parameter. Each case registers a fresh `RecordingHook` and removes it afterwards, so counts do not leak between cases.

For automatic play, the hit test uses the text window layer's position plus its `textRect`. The test point has to land inside that rectangle, and the bounds are half-open: `gx >= left && gx < right`, and the same for y. With the layer at (100, 300) and a rect of {10, 10, 400, 150}, (120, 320) is inside. (499, 449) is the last pixel inside. (50, 320) is to the left, and (120, 450) is just below, where gy equals the bottom edge. The last one pins down the exclusive bottom edge. I also cover a hidden text window and the same click outside automatic play. Both must be ordinary clicks. This assumes the fixture's window-to-game mapping is the identity, which I should confirm.

The test checks three things for each case: whether `auto_mode` ends, whether `left_button.count` goes up by one or stays the same, and whether the hook sees `WM_LBUTTONDOWN`. A click that ends automatic play must be invisible to both the counter and the hook. That is the "does nothing else" half of the rule, and it is why the window procedure returns 0 instead of breaking out.

Setup needs `Direct3DStart()` so a layer manager exists. The test points `window->engine` at `MainScriptEngine`, sets `text_window_layer_number` to 10, and creates layer 10. The hit test reads the engine through `window.engine` and finds the layer under `LayerLock`, so the test drives it through the same objects the game uses.

Teardown matters because these objects are shared. Several of the cases leave the left button held, so I send a final `WM_LBUTTONUP` to release it. I also clear `window->engine` and reset `text_window_layer_number` to 0, so later tests do not inherit a text window or an engine pointer.